When SAVE finds that the chosen name changed while it was running, the warning box always says another file took the name. That is wrong when the name was emptied, when a folder now stands there, or when files keep appearing at a new name and vanishing. A pipe at the chosen name also needs handling: it must be left alone, SAVE must not wait on it, and the user should be told it is not a file. The box should say what actually stands at the name, in the program's own words, and promise nothing, so the user can decide what to do next.

Today, when the save comes back with `Outcome::NameChanged`, `Btn_TransSave_Action` warns with `SaveFailedText`, the path and a single `NameTakenText`. The existing test, `SaveWhoseNameAnotherFileTookSaysSoAndWritesNothing`, already covers the name being emptied or turned into a folder just before a rewrite in place, yet it expects that same sentence for all of them. So the box tells the user another file is there when there may be nothing at all, or a folder. The reason is that the outcome only records that something changed. It does not record what the save found.

The save result now carries a `Found` value (nothing, a file, a folder, or a pipe, socket or device), a record of whether an old file existed, and a separate `Outcome::NotAFile`. I map these to a reason in a small helper, `NotWrittenReason`, and warn with that for both `NameChanged` and `NotAFile`. I considered using `strerror` on the errno, but it gives the system's phrase for something else, such as "Is a directory" or "No such file". Keeping the program's own sentences also lets each one avoid promising anything. One case needs care. When nothing stands there now, the right sentence depends on whether an old file existed. If it did, the name was emptied (`NameEmptiedText`). If it did not, the name started empty and files kept taking it (`NameKeptChangingText`).

I rename the test to `SaveWhoseNameChangedSaysWhatStandsThereAndWritesNothing` and give each case the text it expects. I also add the missing moments. The name can change at the write-access check while the old file is made read-only, which only binds for a user whom permission bits constrain, so that case skips otherwise via `PermissionBitsBind`. The name can be emptied before the old file's attributes are read. A folder can appear at the rename over the old file. For the "openat edit.qvd" step, the first open is the one that judges the name, so the hook has to skip it and act on the second.

The flicker case writes a file just before each `renameat2` and unlinks it before each following `fstatat`, up to 1000 times, and then stops. If SAVE never gives up, it eventually saves, a file exists at the name, and the expectations on the warning and the folder listing fail. That pins down that the save gives up within its own bound and reports that the name kept changing rather than looping until it happens to win. Because nothing stands at the name afterwards for this case, the existence and listing checks must count only the File and Folder cases as leaving `edit.qvd`.

For a pipe, I use a `StuckFifo` at the chosen name. The test asserts four things: the box says `NotAFileText`, the pipe is still a FIFO, it is the only entry in the folder, and the FIFO was never released. The last point shows that SAVE did not open it in a way that would block on a reader or writer.

Elsewhere, the save layer's own tests need to report and print `found`, and `Said` needs a case for `NotAFile`. The folder-level tests that exercise owners and `/proc` change alongside this. I still need to check that every path producing `NameChanged` actually fills in `found` and `old`, because the UI's choice of sentence depends on both.